When two copies of the program run at once, the last one to save its settings overwrites the whole file. Any presets the other copy added or removed since this copy started are lost. Saving should keep the other copy's preset changes alongside this copy's own. The preset this copy has selected should stay selected, even if its position in the list moves.

Today MainWindow::saveSettings builds a SettingsState from the controls and the preset store and hands writeSettings' bytes straight to m_folder.saveSettings. Nothing looks at what is on disk at that moment, so a preset saved by another running copy disappears. To fix it I need three lists: what this copy read at load, what it has now, and what the file holds now. With those I can merge, presumably through PresetStore::merged. So MainWindow keeps m_presetsAtLoad, and the save hands a callback to the folder so the merge runs against the bytes actually there. I'll pull readSettings' line splitting and preset parsing into shared helpers so the write path parses presets exactly as the read path does.

The selected index can't simply be copied, because merged entries shift positions. I'll look up the selected line in the merged list instead. If the saved file is empty or ends before its preset lines, there is nothing to merge, and the result should equal plain writeSettings. The test should pin that fallback. It should also check that a merged save keeps both "Theirs" and "Mine", that the index follows "Mine", and that the job is unchanged.